Several files, including the identity tests for the Trel gas ECU module, do not match the project's clang-format style. Lines run past the column limit, trailing comments and table columns are misaligned, and the module header sits apart from the other project includes. Running the formatter therefore rewrites these files, which adds noise to every later change and probably trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expected strings, so the formatter leaves them alone from now on.

The test file for TModuleTrel works as a test, but its layout is not what the formatter produces. At the top it includes "devices/gas_ecu/ModuleTrel.h" on its own, as the header under test, and then the gtest block, the standard block and a block of other "devices/..." headers. Several lines are too long: the expected error string in ShortInformationChangesNothing, the fitApplication row in the full-info-line table, and two rows of the code-text table. The trailing comments on the two InfoData insert lines are aligned two columns off. The table in ServedProductAndApplicationType has its second column one space short.

The cause is the formatter configuration, not the logic. The include grouping evidently does not treat the file's own header as a main include. It wants that header sorted with the other "devices/..." includes, after "devices/TrelIdentTexts.h". The column limit forces breaks in the long initializer rows and the long EXPECT_EQ argument. Comment and initializer alignment follow the longest element in each group. In the served-product table that is the {1, APP_TREL_PRODUCTION, true, false} entry, which pushes the other left-hand entries over by one space.

I will apply the formatter's output rather than try to save the current layout. I could tell the include sorter to recognise the main header, or switch off formatting for these tables, but either would be a configuration change made for one file. The aim is for these files to need no more edits from the formatter, so the simple fix is to accept its layout. The same applies in other places the formatter touches: the short-answer test for the base module, and the identity-line parser with kFamilyWords, StartsWithDigit, the bootloader comment, the early return in ReadTrelInfoLine and the HardwareCylinders assignment. All of these get the formatter's wrapping in the same pass.

The main edge case is string literals. The formatter moves the long expected error text onto its own line inside the braced vector but does not split the literal, so the compared text stays byte-for-byte the same. That matters because the test compares it exactly against Manager.Errors. The same care applies to the fitApplication line with its double spaces around the pipes, and to the "VAZ+" and "PRO+/VAZ+" results, which only move to a continuation line. The parser comment that wraps onto a second comment line keeps its wording. The single-statement if in ReadTrelInfoLine only gains a line break before return, so the control flow is the same.

I also need to check that no data changes hide in the reflow. The InfoData byte lists, the serial bytes, the case-table values and the ReadTrelInfoLine index arithmetic must be identical before and after. Only whitespace and line breaks should differ. Moving the module include below the other "devices/..." headers could in theory expose a header that relies on include order. ModuleTrel.h probably includes what it needs, but a build will confirm that.

To check the work, I rebuild and rerun the whole test suite and expect the same results as before, since no test logic or expectation changes. I then run the formatter a second time over the touched files and confirm it makes no further edits.